The chat tab's connection settings (port, the accounts allowed to change this station's data, the CA file and the server fingerprint) can only be changed by hand-editing the [Koneksi] keys in Setting.ini, and changes apply only on the next start. We want to edit them on the tab itself. Only a logged-in level-1 user may save them, bad input must be refused with a clear message, and the settings must take effect at once. Operators also need clearer log lines: a message refused because its sender is not allowed, an empty allow-list, a login whose credentials cannot be saved, and a chat send while logged out.

Today LoadSettings reads jport, jca, jfinger and jallow straight from the ini. It range-checks the port and falls back to 5222, pushes the CA file and fingerprint into the TXmpp object, and splits jallow into a lower-cased AllowedAccounts list. IsAllowed matches against that list by hand. The tab has no way to show or change any of this. XmppMessage also drops a message from an account that is not allowed, or an acknowledgement, without saying why: it only logs the line. Nothing warns the operator that an empty allow-list means no store message is ever processed.

I want one value, a ChatSettings held in Settings, as the single source. Reading, checking, writing and allow-list matching then live in one place instead of being spread through the widget. The header already includes ChatSettings.h, so I expect readChatSettings, typedOf, checkChatSettings, writeChatSettings and allowedAccount to come from there. That needs a look to confirm their exact contracts. LoadSettings becomes a call to applySettings. applySettings sets Settings, copies caFile and fingerprint into Xmpp, and fills the four new line edits from the typed form. Then what the user sees always matches what is in force.

The save handler comes first with the permission check. It reads mainState(), and unless LoggedIn is true and UserLevel is "1" it shows an information dialog and returns. Next it validates the four texts. If no settings come back, it shows the refusal text. Only then does it write, and only if m_folder is set. It applies the settings in either case, logs the save, and repeats the empty-allow-list warning. Port, CA file and fingerprint shape the open connection, so a change to any of them while connected must reconnect. A change to the allow-list alone does not, since IsAllowed reads Settings on every message. Calling Login while the old socket is still up would collide with it. So I set m_loginAfterLogout, call Logout, and have XmppLogout post Button1Click with a zero-delay singleShot once the socket has finished closing. Button1Click now takes Settings.port.

XmppLogin currently logs "Logged in" before saving the credentials, and an IniFile write can throw. I wrap the writes in a try, store jpass first, and on failure log the reason, untick auto-connect and log out. Logging in again would only fail the same way. "Logged in" and the allow-list warning are logged only after the writes succeed. Button6Click should check what SendChat returns: an empty result means we are not logged in, so it logs that and skips the "Send To" line.

For incoming messages, the intake side now answers refusals as well as acknowledgements. The old isAcknowledgement test is replaced by isStoreReply, which recognises both kinds. Any reply is logged and never queued, so two stations cannot bounce answers back and forth. A sender that is not allowed gets its line logged with a "ditolak" note and is not queued either. Allowed "CEK" messages stay quiet in the log as before. The repeated "[time] " prefix becomes LogEvent, a public method so tests and other code can log the same way. The ctor also gets Enter moving through the settings fields and saving from the last one.

Tests should pin several things. A level-1 save writes the keys, which can be read back from [Koneksi]. A save by a user without level 1 is refused with a dialog and stores nothing. An invalid port is refused. A port or trust change while connected logs out and logs back in. A message from an account off the list is logged as refused and not queued. An empty allow-list produces the warning at login.